When a scroll bar's thumb moves but keeps its look, the bar currently repaints the whole span covering both the old and the new thumb, plus a margin. For a long thumb, that is much more than actually changes. Repaint only what changes on screen so that following a busy log costs less painting.

Today repaintIfChanged, when only the thumb moved, calls update with the union of the old and new thumb rectangles, grown by a bar's thickness on every side. A long thumb that shifts a few pixels therefore repaints its whole length, and paintEvent then fills event->rect() piece by piece even though most of it looks the same. Styles shade the thumb across the bar, so along the bar the thumb is uniform. What changes lies only around its old and new start and its old and new end. I'll build a QRegion from a stretch around each end that differs, each padded by the margin and spanning the full thickness. When the thumbs don't overlap, these two stretches still cover both.

There are edge cases. If neither end moved, or the thumb's thickness changed, I fall back to the old united rectangle. paintEvent has to loop over event->region() instead of one bounding rect, or the saving is lost. The header comment needs updating to match. Tests should check that the update region after a small shift is two stretches and not the full span. They should also check that disjoint moves still repaint both thumbs.